When the program folder is reached through a symbolic link, for example a linked parent directory, rsync still copies user.json and pwd.txt to the target. The existing exclude only names the path the program was started from, and rsync never meets that path. Both the given path and the folder's real path should be left out of the transfer. Separately, the hook script's path should be escaped before it goes to the console or the log, as other foreign paths already are, so a crafted name cannot steer the terminal.

Today rsyncArgs puts one exclude for gCurDir, passed through literalPattern, right before the exclude-from entry. rsync walks the tree without following links and compares the paths it actually meets. So when gCurDir runs through a link, the folder is met at its real path, the exclude never matches, and user.json and pwd.txt go to the target. The fix is to resolve gCurDir with realpath and, only when the result differs, add a second literal exclude for the real path. I insert it at position 4, right after the existing exclude and before --exclude-from, so the current order holds and existing tests that read index 3 still pass. If realpath fails, for example because the folder is missing, there is nothing to add and the arguments stay as they are. The real path also goes through literalPattern, because a link target can contain "*", "?" or "[" too.

I also want the realpath buffer freed without manual cleanup, so I hold it in a unique_ptr with free, the same way judgeTrust does elsewhere. That means adding the memory and optional headers.

In runHookScript, the script path comes from settings and can contain control or bidirectional characters. I escape it once with escapeForTerminal and use that escaped copy in the "does not exists" message and in both refusal messages. The unescaped path still goes to execute. The rest of the escaping work lives in other files. A test should build a temp tree with a linked parent and check that both excludes sit before --exclude-from. It should also check that when gCurDir is already the real path, index 4 is --exclude-from again.